The settings window accepts a PT1 primary voltage anywhere from 0 to 4294967295 V, but a meter whose PT1 is above 2147483647 V is displayed with a negative primary. Because that value feeds the PT ratio, every scaled voltage comes out negative too. PT1 should be read back as the unsigned value that was written. Then the parameters display, the PT ratio and the scaled voltages stay correct across the whole range the settings window allows.

Right now `Pt1` reads the two registers at `kPt1High` as `RegWidth::S32` and returns a `qint32`. The row table for block 0x100 also labels PT1 as S32. So any primary whose high word has the top bit set is sign-extended into a negative number. Anything that builds the PT ratio from `Pt1` then flips sign, and so does every voltage scaled by it. The register pair holds an unsigned primary voltage, and the settings window writes the full 32-bit unsigned range. The only sound fix is to decode it as `RegWidth::U32` and return a `quint32`. Clamping or rejecting large values would throw away legitimate settings. I'll correct the comment above `kRows` so it calls the value unsigned.

The simulated meter has the same flaw. `ptRatio` and `writeSettings` cast the combined word to `std::int32_t`. In `writeSettings` that casts a large primary to a negative value, so the `pt1 > 0` check refuses it. Both places should use the `std::uint32_t` directly. Zero must still be refused, and the upper bound becomes 4294967295. The existing settings test should write a PT1 above the signed range, such as 3000000000 split across the high and low words, and expect the write to succeed. Callers of `Pt1` that stored the result in a signed 32-bit type probably need a look, so they don't truncate the value again.